The function that lists the classes fluxprobe's interface files can name is called `fluxprobeClasses()` and lives in a header called `Classes.h`. Neither name says what the registry is for. Give it a name that describes its role, interface classes, and move it to a matching header. Every launch site and test should use the new name, and the error tests for broken interface files should keep checking the same behaviour.

Today every launch path passes `app::fluxprobeClasses()` to `launch` or `launchApplication`. That function builds a `ClassRegistry` holding the AppDelegate, the FluxprobeViewController and the compass controller. The name ties the registry to the product rather than to its job, which is resolving the class names that interface files mention. The header name `Classes.h` is just as vague. Other work is probably touching this area as well: the Qt test is also gaining a sample-road setup, and some heading types appear under a `heading` namespace. So I want the registry's name settled now. I am renaming the function to `interfaceClasses()` and the header to `InterfaceClasses.h`. I am not adding a forwarding alias under the old name. Every caller I know of is in this project, and an alias would only keep the vague name alive.

In this file the only edits are the calls inside the load-error tests. They cover a missing outlet, an outlet of the wrong kind, an unknown interface file and an unknown delegate class. Each must still raise `platform::InterfaceError`, and the missing-outlet case must keep its message check. The file's include already comes through the fixture header, which switches to the new header. The meter fixture, the meter rig, the compass tests and the Qt meter test all need the same include and call changes. I should then search the project for any leftover use of `fluxprobeClasses` or `Classes.h`.